The declarations for matching page messages to our pending requests and building replies from them carry no comments. To learn what each one promises, a reader has to open its implementation: when two readings of one message are merged, which one wins; when a reply counts as absent; how reply parts get their dates; what happens when a part is seen again. Now that the calling code is being reworked around these functions, each declaration should state its contract in a sentence or two, so callers can rely on it without reading the bodies.

Right now the namespace `quorvane` has a plain block of declarations. They cover recognising our own prompts, detecting reply content, reading and stripping the reply tag, normalising text, de-duplicating page messages, finding the job's turn, correlating replies, and producing the text, HTML and parts of a reply. Several of them make decisions that their names do not reveal. `uniqueDotMessages` keeps one message per page id and treats our prompts as user turns. `correlatedReplies` behaves differently for tagged and untagged jobs. `datedReplyParts` and `mergedReplyParts` encode the date rules that `replyMessage` depends on.

I am documenting at the declaration because that is where callers look. Comments at the definitions would leave this header's readers guessing. Each comment states the result, not the mechanism. For example, `replyFor` joins the non-empty texts with a blank line and returns none when there is no reply. `richReplyFor` returns none when no reply has HTML, even if replies exist. That distinction matters to code that fills an html field separately from the text.

The edge cases have to be described accurately. `matchingTurn` yields a turn only when exactly one turn matches. `matchingRequestIDs` ignores turns inside the job's baseline and accepts either a leading request header or a normalized exact match. `cleanReply` drops HTML that would still show the tag, rather than leaving a half-cleaned copy. For dating, a part keeps the date it already has in `previous`. An undated new part gets `firstDate` when it comes first and `observedAt` otherwise. `mergedReplyParts` appends new ids and replaces known ones, except when the new reading is older and shorter. When it does replace, it keeps the old date and any attachments or HTML the new reading lacks.

I intend no behaviour change, so the main work is checking each sentence against its implementation before committing to it. Any mismatch I find probably warrants a test rather than softer wording. Tests worth having would pin the documented rules directly. One would check that the longer reading wins in `uniqueDotMessages`. Another would check that `datedReplyParts` dates the first new part `firstDate` and later ones `observedAt`. A third would check that `mergedReplyParts` keeps the earlier date and HTML when it is given a shorter, older reading.